The platform seam offers two ways to read the time of day: `secondsSinceMidnight` and a separate `timeOfDay` hook for the random draws. The desktop clock adds caching and a special default on top of that. I want one plain clock call that the draws and everything else share, so the seam and the clock stay simple to implement and test.

Today `Platform` has the pure `secondsSinceMidnight` and also a virtual `timeOfDay` returning a `TimeOfDay`, a function pointer plus context. By default it calls back into `secondsSinceMidnight`. The desktop platform overrides it with `LocalClock::read`. `LocalClock` caches the last wall reading to the nanosecond and keeps `m_reading`. A null wall source means it calls `systemWallTime` directly. That is a lot of machinery only to avoid a virtual call per draw. I'll drop `timeOfDay` and the `time_of_day.h` include, and state on `secondsSinceMidnight` that it must be cheap. `Game` and the benchmarks' `gameRandom` will then hand `ClockRandom` a lambda calling `secondsSinceMidnight`, so `ClockRandom` has to accept a callable. Whether `time_of_day.h` is still used anywhere needs a look.

In `LocalClock`, I'll fold `settle` into `secondsSinceMidnight`. The local second of the day is worked out again only when the UTC second changes, and the milliseconds come from each reading. `systemWallTime` becomes the ordinary default wall source. The `m_second = INT64_MIN` start forces the first computation, and midnight stays correct through the modulo. The reference `FirstRandom` goes too, so whatever still uses it needs a check. Tests should pin down three things for a fake wall source: the milliseconds fraction, recomputing the offset when the second changes, and a negative local time wrapping correctly.